Secure HART-IP over TCP only works with devices that start TLS as soon as the connection opens. Some devices expect the Session Initiate in the clear first and only then start TLS on the same connection. Others drop the connection without a word when they get a clear Initiate, because they speak only TLS. Today we cannot reach the first kind at all. With the second kind, when a key is set, we never try TLS. Secure sessions should work in either order, and the client should work out which order a device uses.

Today a secure address gets a PSK socket that calls connectToHostEncrypted. The session treats the encrypted signal as "connected", so the machine's connected() sends Session Initiate only after the handshake. That builds in one order: TLS first, Initiate inside. A device that wants a version-2 Initiate in the clear and then switches the same TCP stream to TLS never completes a handshake with us. A handshake error only sets m_socketError and m_handshakeFailed and reports a plain disconnected() to the machine, so the machine cannot tell a key problem from a dropped line.

I want the machine to decide when TLS starts, not the socket. So the secure path should call connectToHost and treat the TCP connected signal as connected(). The encrypted signal becomes a separate secured() event. When the machine's actions ask for TLS, apply() calls startClientEncryption. The static_cast to QSslSocket there holds up because the machine only asks for TLS when its settings carry tls. That flag comes from m_address.secure, which is also what makes connectSocket build the PSK socket. I'll set settings.tls from m_address.secure in the constructor, next to version. The error handler should send tlsFailed() to the machine when the error is SslHandshakeFailedError, and disconnected() otherwise. That way the failure can say the handshake failed rather than that the connection was lost.

I could keep connectToHostEncrypted and add a second code path for the clear-first order. But then the session would own the order and the machine's timeouts, states and failures would drift apart. Leaving the sequence in the machine also keeps it testable without sockets.

The fallback at the end of apply() needs to grow. It now only switches a plain TCP address to secure on VersionRefused. I'll also switch when the failure is ConnectionLost and failedIn() is Initiating. A server that hangs up on a clear Initiate may be a TLS-only server, and with a key set it is worth trying. The guard stays the same otherwise: Paused, not already secure, not UDP, key set. Instead of setVersion(2) I'll call goSecure(), so tls and version change together. Next comes the order. If the connection closed at Initiate, or the refusal carried no status (refusedStatus() below zero, meaning it answered the clear Initiate with a TLS record rather than a HART-IP status), I'll set the order to TlsFirst. Otherwise it stays with Initiate in the clear first.

The failure text now distinguishes stages and quotes the timeout, so the session should keep the configured answerTimeoutMs. I'll store it from settings in the constructor, before the lambda copies them into the machine. The place text names the order in use, so the secure order has to be readable from the session. Its header probably needs checking for that accessor and for the new member.

The tests should pin these behaviours. The clear-first order: Initiate sent on connected, TLS requested once the answer arrives, Open after secured. A TLS alert in reply to a clear version-2 Initiate should switch the order to TLS-first. A failed handshake should keep the current order. An order that once opened a session should survive a later timeout in Securing. At session level, a drop during Initiate on plain TCP with a key set should produce a secure, TLS-first next attempt. Without a key, or over UDP, nothing should change.